When the tool writes its output through a temporary file and is interrupted (Ctrl-C, a termination request), that temporary file is left behind. The tool also needs a portable way to tell whether an open output is an ordinary file. Interrupted runs should leave no stray files.

Today this header declares only getFileIdentity and the span writer. Writing output safely through a temporary file and renaming it over the target probably depends on two more things. First, knowing whether the open output is a plain file rather than a directory, device, pipe or console. On POSIX I can get that from S_ISREG. On Windows I combine FILE_TYPE_DISK with the directory and device attributes. Second, cleaning up when interrupted.

The cleanup runs in a signal handler or on the console's handler thread, so it cannot allocate. I copy the name into a fixed buffer and return 0 when the name does not fit. The armed flag is cleared while the name changes, and null only disarms. I install the POSIX handlers once, with SA_RESETHAND so that re-raising the signal ends the process as the default would. SIGINT, SIGTERM and SIGHUP are covered, but a signal the parent ignores is left ignored. The Linux shim also needs CREATE_NEW, DeleteFileA and rename support.

Tests should check a directory, a pipe and a plain file; that a too-long name returns 0; and that a signalled child removes the file and dies by that signal.